Several map benchmarks each repeat the same steps: build the sample ROM in memory, open it the way Open does, and load one world map from it. The copies could drift apart, so the benchmarks should share one way of loading a sample world map.

Right now this benchmark's balance() builds its map in a lambda. The lambda creates a RomImage, opens buildSampleRom() in memory with RomImage::Mode::Loading, loads worldmap::kBalance into a WorldMap, and returns it. The painting benchmark has the same lambda word for word. The LZ benchmark's sampleTileMap goes through the same steps and then keeps only tileMap. Because three copies of one setup live in three files, a change to how Open loads maps could reach some of them and not others.

I'll put the steps in one helper in the samplerom tool that takes a MapLayout and returns the WorldMap by value. Each benchmark then calls it, and this file includes only the helper's header instead of romimage.h and samplerom.h. balance() keeps its function-local static, so the ROM is still built once per process and the result stays the same. The new source file probably needs adding to whatever build target the benchmarks link against, which I still have to check. The benchmarks themselves should run unchanged.